Looking up a photo by its full label ("book label/photo label") fails when the book label itself contains a slash, as hand-made and converted databases sometimes have. A datasheet request for such a photo reports that no photo exists. The lookup should treat the text as a whole: ignore surrounding blanks, prefer an exact match before a case-insensitive one, and take every character literally, including quotes and characters that look like wildcards. When nothing is found, the error should name the label that was sought. Reading a photo by an id that does not exist should also say which id was missing.

Today the only test of `PhotoData::photoByLabel` checks a single fixture label, "RM-03/02", in two letter cases, one missing label and a text with no slash. None of the fixture's book labels contains a slash, so nothing exercises the case where the book part does. The lookup probably splits the text at the first slash, which would turn "A/B/X" into book "A" and photo "B/X" and miss the real record. A CLI test for the datasheet of a book labelled "A/B" is being added alongside this one, so the failure is visible to users, not just in theory.

The label should be split at the last slash. A photo label holding a slash is far less plausible than a book label holding one, and splitting at the last slash makes the answer unique. With that rule, "A/B" means book "A" and photo "B", and "A/B/" means book "A/B" with an empty photo label, which should find nothing rather than match loosely. Before splitting, the text is trimmed, so blanks or a tab around it are ignored. Empty text or blanks alone find nothing. The match must use plain equality with the value bound as a parameter, never LIKE, so "A_B/X" does not match "A/B/X" and a quote in "O'Brien \"2\"" does not break the query. The existing rule stays: an exact match wins over a case-insensitive one. When only a case-insensitive match exists and several rows qualify, the first in table order is taken. Rows 3 ('cd') and 4 ('CD') pin this: "CD/1" gives 4, "Cd/1" gives 3.

The fixture cannot hold these cases, so each data row builds a small SQLite database through `TestSupport::photoSchema` and `makeSqlite` in a temporary folder, with five photos chosen to separate every rule. Rows whose label starts with "RM-" still run against the Access fixture, so the original case stays covered. The test compares the found id, using 0 for "no photo". On every failure it checks that the error is non-empty and contains the trimmed label, so a user sees what was actually searched for.

The old missing-id assertion on `PhotoData::read` becomes its own test. It passes an error string and requires that the message mention "999". If `read` does not fill an error today, it has to. Callers that show that message probably need no change, but I still need to check them.

Other parts of the work are coming at the same time. The CLI datasheet command has to reach the same lookup, and the query builder's book matching is being tightened for book labels holding commas and for duplicate or missing book ids. I keep this file's concern to the label lookup and the read error. The data-driven form lets each rule fail under its own row name rather than in one long test.